When the program builds its embedded scenario and a fault turns up, stderr carries only the fault code and text. There is no file name and no line. A user can't tell which record caused the fault. For example, "fault 8: station position is not a multiple of 50" doesn't say where that station is. The fault should name the description file, the record's line and column, and the word "error", the same way compiler diagnostics do.

Right now a fault from the embedded build prints a bare "fault N: message" line. Both cases in these tests show it: fault 8 from a train record and fault 104 from the line half. After the build the descriptions are deleted again. Only the train description is left behind after a line fault, and it is gone after a train fault. So the user has nothing to look at. The separate compile tool already points at records, giving "line.txt:N:1: error: fault …" followed by the source line and a caret. The embedded build should use the same "file:line:col: error:" form, and the file names should be the ones it writes: Rovella_Tirsa_7162-.txt for the train and Rovella_Tirsa_linea.txt for the line.

I'll keep it to one line per fault. The description is deleted by the time the fault is shown, so quoting a source line and caret would point at text the user can't open. I'll add a comment saying this. For fault 8 the test builds the expected line number from train.size() - 1. That is where the bad station was inserted, just before the last record. Fault 104 is blamed on line 2 of the line description, the "[curve]" record that opens the body with no length record before it. The tests should also keep checking the exit code, kExitCompilerFault, and which files are left on disk. The benchmark gains a way to write the two embedded descriptions. With that, someone can open the file and line that the message names.